On PostgreSQL, and on other servers reached through ODBC, a row preparer set on an updatable resultset never runs, so no row carries a note. The call-processing loop therefore gets none of the look-ahead work that SQLite gives it. The server side should prepare rows too, a block at a time as each block is read. Callers should also be able to hear about a whole block's notes at once, so that work such as looking up phone-book names can be done in bulk instead of one call at a time. The shared tests have to reflect what each backend now guarantees.

Today the shared test of row preparation expects no notes at all when the backend is not SQLite. The ODBC cursor ignores the preparer: it reads keys and then rows by key into `block_`, and hands out one row per `FetchNext`. Nothing is read ahead on another thread. So for a server, `ProcessaChiamate` sets a preparer that does nothing. The stamp test expects the same kind of absence, since its non-SQLite branch asserts that `TableStamp("book")` is empty.

For the cursor I do not want a read-ahead thread. The natural place to prepare rows is where a block is loaded. When `FetchNext` runs out of the current block and `LoadBlock` succeeds, the cursor runs the preparer over every row of the new block, on the caller's thread, and keeps one note per row. `Note()` returns the note of the row just reached. A preparer set in the middle of a block must prepare only the rows from `block_next_` on. Clearing the preparer drops the notes, so rows reached afterwards carry none. Release and end of data clear the notes as well. Because a block is prepared all at once, its notes can be told together through a new notes-taken callback. This is what lets the calls code prefetch phone-book names for a block in one look-up.

Once the behaviour differs by backend, the test has to say exactly what each one does. I move the stop to id 1500 so that it falls inside the second block of 1,000. The first row is reached before the preparer is set, so the first block is prepared from its second row. That gives ids 2 to 1000, then 1001 to 2000 from the second block: 1999 told notes in order, ids 2 to 2000. The rows that carry a note are ids 2 to 1500, which is kStop − 1. On the server the note's thread must be the caller's. On SQLite it must still be another thread, and since SQLite probably never calls the notes-taken callback, the told list should stay empty there. I also raise the SQLite floor on noted rows, because the later stop now covers more pages. The check that nothing past kStop plus two pages' worth is noted works for both backends.

A few edge cases need care. The cursor's writes must still go through `Write`, and it should record the table it wrote (`TableWritten`) so the server's stamp moves. A callback set after a block is already prepared should be told the notes still ahead, so none are lost. Non-updatable cursors keep their old path without notes.

Table stamps on the server are known now, but they also age: after roughly a second another session's commits may show up. So the generic stamp test cannot rely on a stamp holding steady there. Rather than keep a weak non-SQLite branch, I skip that test for servers and point to the server batch tests. Those check that a stamp holds only while the steps ran faster than its life, and that it changes after waiting.

The calls code adds the prefetch hookup. A failed bulk look-up is swallowed there, because the call that needs the name repeats the look-up and reports the failure itself. The ODBC cursor header needs the preparer, callback and notes members, along with the overrides.